Working out a window's visible region is slower than it should be when the window sits under shaped ancestors. For every ancestor that has a window region, the region is copied and intersected with the window's visible area. This happens even when the window lies well inside that shape and nothing of it could be cut. Windows far from a shaped parent's cut-out edges should not pay that cost. Windows that do reach a cut-out part, at any depth, must still be clipped exactly there. Clearing the region must still bring back the whole rectangle.

Today `WorkOutVisibleRegion` walks up from the window to the top. At each parent it narrows a rectangular `bounds` to the parent's client area. If the parent `HasRegion`, it pushes a full `ShapeInBuffer` copy into `shapedBounds`. At the end it intersects `visible` with every one of those shapes. A shaped ancestor therefore always costs a region build and a region intersection. This is true even for a child sitting in the middle of the shape, where the result cannot change. The surrounding code already avoids per-sibling region operations for the same reason, so this is the remaining hot spot.

I plan to record the shaped ancestor records during the walk instead of their buffer-space shapes. After `visible` is narrowed to the window's own shape and `bounds`, I translate `visible.Bounds()` into each ancestor's own coordinates using its `WindowInBuffer` origin. I then ask whether the ancestor's `Region` contains that rectangle. The shape is built and intersected only when it does not. The check is conservative: a bounding box that merely grazes a cut-out still triggers the exact intersection, so correctness is kept. I want to check that `ContainsRect` behaves sensibly for an empty bounding rectangle. I also need to confirm that `Region` is stored in the same window-relative coordinates that `ShapeInBuffer` starts from.

The test should pin both sides of the shortcut. It uses a top window with a 40×40 corner cut, a child straddling the cut, a grandchild inside that child that also reaches into the cut, and a child far away. It checks points inside the cut (hidden) and past it (shown) at both depths, and points beside it and in the far child (shown) for children only. It then clears the region with `SetWindowRgn(top, nullptr, …)` and expects every point to be visible again, so no stale clipping survives.